During a network match, pressing "P" or switching away from the game window still pauses the local game, even though the other machine keeps playing. This leaves the two sides out of step. A network match should never pause. Local matches should keep pausing as they do today.

Right now both Poll_Pause_Key and Game_Focus_Changed guard only on in_match(), which checks that Game_State equals kStateStart. So any match in progress can be paused by the P key or by the window losing focus, and a network match is treated like a local one. The play-keys code should not know about networking, so I'd rather not read the net state here. The existing pattern is to route such decisions through game_hooks(), and the net hook installer already overrides entries like Menu_Text_Box.

So I'll add a hook, Match_Can_Pause, and a may_pause() helper. It returns true when a match is running and the hook is either unset or returns true. Both callers use it. Focus gain also stops unpausing, which is fine because nothing was paused. The net side sets the hook to return !net_play().in_match. Tests should check that P and focus loss do nothing during a net match and still pause locally.